Tests reach the main window's internal parts, such as its menus, content tabs and tool page, through accessor methods that exist only for testing. Tests should instead locate these parts the way a user or accessibility tool would, by type or object name. Then the window no longer needs to expose them.

This test triggers the arrangement actions through `w->menus()->arrangeLeft` and `w->menus()->arrangeTop`. It depends on `MainWindow` handing out its `MainMenus`. The sibling tests do the same with `contentTabs()`, `toolPage()` and `navigationBar()->commands()`. Those accessors widen the window's interface only so tests can poke at it. I will use a shared test helper in "Modal.h". Its `child<T>(parent[, name])` lookup finds the `MainMenus` object under the window, finds the tab widget by its object name "选择夹1", and finds buttons such as "工具资源按钮".

Here the change is small: include "Modal.h" and replace both `menus()` calls with `child<MainMenus>(w.get())`. The assertions on flow, the emptied selection, the count and the persisted `kListArrangement` value of "1" stay exactly as they are. The menus are probably parented to the window, so the lookup should resolve. Whether the accessors can be dropped from `MainWindow` still needs a look once every caller is converted. The test should still pin down that arranging left rebuilds the list, is remembered across windows, and that arranging top switches back to LeftToRight.